When a raster is resized while keeping its contents and the new size needs a fresh allocation, every pixel of the new buffer is written twice: once with the fill colour, then again where old pixels are copied over it. For large images that doubles the memory traffic of a common operation. The fresh buffer should be written only once: kept pixels copied in, and only the area outside the kept region set to the fill colour. The results must stay exactly as they are now.

In `Raster::ResizeKeeping`, when `count` is zero or exceeds `capacity`, the code builds a new `Raster`, calls `Fill(fill)` on all of it, copies `keepW` pixels of each of the first `keepH` rows, swaps, and returns early. The in-place path moves rows with `memmove`, updates `width_`, `height_` and `count_`, and then fills only what was not kept: each kept row's tail from `keepW` to `width`, and everything from row `keepH` up to `count`. That second fill already does exactly what the fresh buffer needs, so the full `Fill` is wasted work. I'll drop the `Fill` and the early return and make the two paths an if/else, so both end in the shared tail fill. After `Swap(resized)` the object's own dimensions and pixels should be the new ones, so `Row()` and `pixels_ + count` in the shared code point at the new buffer. I still need to confirm that `Swap` exchanges `width_`, `height_` and `count_` as well as the pointer. Whether `Resize` zeroes memory on its own also needs a look, because if it does there is still a second write.

Edge cases: when `keepW` is zero the copy loop is skipped and the row tails cover the full width. When `count` is zero the tail fill writes nothing. Tests should grow a raster past its capacity and check that the top-left block is kept and every other pixel equals `fill`. They should also cover shrinking in one dimension while growing in the other, and a zero-sized target.